Metafile text often comes out wrong. Text written with the advanced graphics mode is always drawn upright instead of being mirrored, rotated and sheared with the mapping. Under a mirroring mapping, escapement turns the wrong way. Text meant to continue from where the previous text ended (TA_UPDATECP) starts at its own origin instead. Runs given as glyph numbers (ETO_GLYPH_INDEX) are drawn as if they were characters. Symbol text drawn in a substitute font spills into its neighbours. All of these should render the way GDI renders them, so documents look as their authors intended.

Right now `TDrawing::Text` takes the device origin `o` from `OriginOf(r)`, resets the painter, translates to `o`, and rotates by the font's escapement. That is all the orientation it applies. The `seen` rectangle used for culling comes from a separate hand-built inverse: rotate, then translate by `-o`. So there is no room for anything else. The record now carries `TransformGlyphs`, `FromLastText` and `GlyphIndices`, but this function ignores them. Glyph numbers go through `drawText` as UTF-16, which prints arbitrary characters.

I want a single `textToDevice` transform built once. I'll use it both for the painter (`setTransform`) and, through its inverse, for `seen`, so drawing and culling can't drift apart. The escapement rotation comes first. Then, for GM_ADVANCED, comes the mapping's linear part with each row divided by its length (`xScale`, `yScale`). The font size already accounts for scale, so only the direction, mirror and shear are left to apply. Last comes the translation to `o`. For GM_COMPATIBLE the glyphs stay upright, but when the mapping's determinant is negative I negate the escapement, as GDI does. I guard the normalisation with `xScale > 0 && yScale > 0`; a degenerate mapping falls back to the compatible branch.

For TA_UPDATECP I keep an optional `lastTextEnd_` in device space. A `FromLastText` record replaces `o` with it when one is set. After layout I store `textToDevice.map(QPointF(end, 0))`. Here `end` is `width` for left alignment, `-width` for right alignment (the text's start), and `0` for centred text. The reasonableness check stays on the record's own origin, computed before `o` might be replaced. The player side resets its position-after-text state on RestoreDc. I still need to check whether the drawing side should clear `lastTextEnd_` at matching points, or whether the `FromLastText` flag alone is enough.

For glyph indices I'll build a `QRawFont` from the chosen font. The ids are the UTF-16 units themselves. Positions come from the file's advances when it gives them, and otherwise from `advancesForGlyphIndexes`; either way they feed the same `offsets` vector so alignment works unchanged. The run is drawn with `drawGlyphRun` after charging the glyph budget for the whole run. I don't cull this path per glyph. That is simpler, and the budget still bounds it. The ETO_GLYPH_INDEX constant leaves the EMF reader, which now has to set `GlyphIndices` on the record.

The Symbol fallback is a separate problem. When the face is `kSymbolFallbackFace`, the advances were measured in Symbol, but we draw with another font whose glyphs may be wider. For each spaced character I measure the substitute glyph. If it is wider than its cell, I narrow it horizontally, never below half width; either way I then centre it in the cell. I don't re-space the run, because that would break the file's layout. Narrowing happens under a saved painter state, so the text transform is restored afterwards. The unspaced branches keep their current behaviour.

Tests should cover several cases. Escapement should flip under a mirrored compatible mapping. A GM_ADVANCED text under a mirrored or sheared mapping should come out mirrored or sheared, and its culling should still keep visible characters. Two TA_UPDATECP texts should chain for each alignment. A glyph-index run should render the font's glyphs at the file's advances and at the font's own advances. A wide Symbol substitute should stay inside its cell and never shrink below half width. Budget exhaustion in the glyph path should report failure.